The library store keeps a weak, nullable handle on the assets store. Each place that uses it has to check for null. When it is null, the total library asset count silently stops tracking imported or removed batches, and reloading assets quietly does nothing. The composition root owns both stores, and the assets store always outlives the library store. The dependency should therefore be mandatory and stated in the constructor, so these silent no-op paths go away. A missing assets store should become a construction-time error, not a runtime one.

Today LibraryStore takes an AssetsStore pointer and holds it in a QPointer. The hook's reloadAssets lambda falls back to async::ready() when the pointer is null. mergeBatchIntoFolderTree raises the total count only under an if, and removeAssetsFromFolderCounts lowers it (clamped at zero) under the same if. The header also exposes an assetsStore() accessor that returns the raw pointer. None of this guarding buys anything real. The stores are built by the composition root and live for the application, so a null here would only hide a wiring bug and leave the total count out of step with the folder tree.

I'll change the constructor parameter and the member to AssetsStore&, drop the QPointer include, and call the store directly in the three places. The zero clamp on removal stays. I considered keeping QPointer and asserting instead, but a reference makes the contract visible in the type and matches how ReviewSidebarView is moving to references for its stores. A reference member makes LibraryStore non-assignable. As a QObject it is already non-copyable, so that costs nothing. I'm also removing the assetsStore() accessor rather than changing it to return a reference. Callers that used it should get the store from the composition root. The header comment still says the store is held weakly. That wording is now wrong and needs fixing.

Everything that constructs LibraryStore, including the composition root and tests, must now pass an object, not a pointer, and any use of assetsStore() has to be found and rewritten. Tests should pin down three things: merging a batch raises totalLibraryAssetCount by the batch size, removing assets lowers it but never below zero, and the reloadAssets hook really calls AssetsStore::reloadAssets(false).